The orvanel-rtf command-line tool opens its input with a plain QFile read. It gives no useful message when the input is a folder, a device or another non-regular file, or when the file is too large to read. It should refuse these the same way the text box's file loading does, with a clear message.

Today readFile opens the path with QFile and then calls readAll. The only error it reports is a failed open, using file.errorString(). A path that opens but is not an ordinary file gets read as if it were one. An oversized file is read whole, and a read error after a successful open goes unnoticed. The shared RtfFile::read now returns an outcome (Read, NotFound, NotRegular, TooLarge, Failed) together with the data or a systemError. RtfTextBox::LoadFile is moving onto it as well, so I want the tool on the same path rather than repeating the checks here.

On Read I move the data out. On Failed I format the path with qt_error_string(systemError), which probably matches the errno wording. Every other outcome, NotFound included, goes to RtfFile::refusal(file, path) for its message. Tests should cover a directory input, a missing file and a normal file, and check each message and the false return.